When a form mail declares its charset, a value line that begins with "From " goes out as is, and mailbox files then mark it with ">" or split the message at it. Such a mail should switch to quoted-printable so the line survives. In a declared mail, a CR LF in a field should be written as the mail's own LF line end. The test helpers need to follow these same rules.

The test helpers in this header currently lay fields out byte for byte. A CR LF inside a name or value is copied as is, and every line after a LF, CR LF or lone CR is indented to the value column. The test decides on quoted-printable only when a line is too long for mail or a CR stands alone. Mail that declares its charset now goes further: its CR LF becomes a plain LF, and a line starting with "From " also forces quoted-printable, because mailbox formats escape or split at such a line. The helpers must model both, or the expected text drifts from the real message.

I give laid_out a `declared` flag that defaults to false, so the existing callers stay as they are. I also add goes_quoted_printable(body, declared), which puts the whole decision in one place and replaces the test's inline long-line and hasBareCr check. The "From " rule applies only when `declared` is set. The check looks at the start of the body and after each LF, so a "From " that follows a lone CR is not counted; that case already goes quoted-printable because of the bare CR. The tests should pin down three things: the plain 8bit form when no rule fires, the declared charset kept in the quoted-printable head, and encoded output in which no line begins with "From ".